The consignment circulation list, when read in batches, runs the whole union of movement kinds as one derived table, so every batch re-runs all of it. Each kind should be read in order through the index on its own moment, so that paging through a large venue's history stays fast.

Today the header offers ConsignCirculateStatement only, which wraps the movements union as a single derived table `e` for the batch query. The grid's batch reader can probably take a list of parts and read each one in order, since GridBatchQuery has a parts field. The circulation batches never feed it one, so every batch sorts and slices the whole union. I will declare a companion, ConsignCirculateParts, beside the statement. It returns one BoundSql per part of the union, and each part carries the statement's columns. To build it, I split movements() into movementParts() plus a join, and factor the filter and outer select into circulateFilter and circulateOver so that both paths share them.

The parts must match the statement's columns and order exactly. The empty-kind case, where only the deposits' part remains and yields no row, has to survive. The header needs QList. Tests should check that batches read through parts give the same rows, in the same order, as the single statement. They should cover a type filter, including an unknown type.